The take-profit and stop-loss prices proposed for a new order, a working order's edit or an open position's bracket edit are often rejected when submitted. For a market buy, the stop-loss is offered from the Ask alone, so with a spread wider than the stop distance it sits where the position would be stopped out at once. A position's edit is not proposed from its closing quote, an empty limit or stop price gives no sensible base, and proposals can fall between ticks. Every proposal should be the nearest price that then passes validation.

Today `UpdateTakeProfitandStopLoss` takes one base price and moves it by a single distance. For a market order the base is `marketOrderPrice()` of the order's own side: the Ask for a buy, the Bid for a sell. Otherwise the base is the order price text. The take-profit then moves by the limit distance and the stop-loss by the stop distance. The result is rendered at the instrument's decimals with ">= " or "<= ". `OrderTypeChange` uses the same `boundText` rendering.

Nothing snaps the number to the tick grid. A market order's stop-loss ignores the quote the position actually closes at. A market buy priced at the Ask has its stop-loss checked against the Bid. So a wide spread yields a proposal that lands inside the immediate stop-out zone: the test data gives "<= 1.1990" where "<= 1.1988" is needed. Likewise a sell's stop-loss comes out at 1.2008 from the Bid rather than 1.2010 from the Ask.

The function also cannot tell an order entry from a position's bracket edit. A bracket edit is a market order on the closing side itself, so its base is the Bid for a long and the Ask for a short.

I'll add a `BracketOf` enum (`OrderEntry`, `PositionEdit`) as a trailing parameter defaulting to `OrderEntry`. Existing callers, including `OrderMananger`'s forwarding method, keep compiling and keep their meaning; only the position-edit path has to pass `PositionEdit`.

The direction and distance rules move into a small `bracketBound` that returns the value and whether a price must be at least or at most it. Keeping that rule in one place is better than repeating the `takeProfit`/side sign logic in each branch. It is probably worth checking whether validation can use the same helper so proposal and check cannot drift.

For a market order I'll compute the bound from the request's own quote and also from the closing quote, and keep the stricter of the two. That is why `<algorithm>` is needed. Quotes are taken as the order record writes them, formatted to the instrument's decimals and read back, so the base matches what validation sees. An empty limit or stop price falls back to the quote of its side, as the record does.

The other half is the tick grid. `boundText` will round an off-grid bound away from the market: up when the price must reach it, down otherwise. It does this with decimal division so float error cannot pick the wrong tick. If the tick is finer than the displayed decimals, the rounded text is still off-grid, so the bound stays as it was rather than showing a misleading number. The header comment on `OrderTypeChange` should say its proposals lie on the grid too. The ">= "/"<= " choice now follows the `atLeast` flag instead of a passed string.

Tests should pin the market buy and sell proposals, including the wider stop-loss, and all four position-edit cases from the closing quote. They should cover a limit or stop order with and without price text, and a zero Ask replaced by Last. They also need a five-tick grid where an in-between bound moves outward, e.g. ">= 1.2015".